A sparse run-length BMP stays cheap after loading, because pixels no run sets are left as untouched zero pages. The scan passes then undo that: they read and prefetch every pixel of the grey buffer, so the whole buffer becomes resident anyway. Large, mostly empty RLE pictures should stay sparse in memory through loading and both the coarse and fine candidate scans. Pixels the file never set should still read as black, as they do now.

Right now DecodeRle writes palette colours only where runs and absolute blocks land, and the buffer around them stays as zero pages. CollectRuns in the scanner then walks every sample along every scan line. It reads view.image.greyBytes directly and prefetches a fixed distance ahead. Those reads touch every page the scan passes over, so the memory saving from loading is lost once LocateCandidates runs. The existing Linux test only checks residency right after DecodeBmp, so it never catches this.

My plan is for the decoder to track, per row, the column span that runs actually wrote. PutPixels will widen that row's span whenever it stores pixels inside the width, and it will return early when nothing lands in the row. If every row turns out to be fully covered, DropWholeSpans clears setColumns, so whole pictures pay nothing and keep the old fast path. CollectRuns checks IsSet before reading and uses zero for unset pixels, which matches black. It turns prefetch off for partly set images, since a prefetch would touch the page anyway. I would rather keep the check inside the scan loop than scan a copy or use a sparse format, because the buffer layout stays the same for everything else. The column span only over-approximates the set pixels (RLE can skip with deltas inside a row), which is still correct because unset bytes are zero.

Anything else that reads pixels probably needs the same treatment. PixelValue has to agree as well, so the load test should compare PixelValue on every pixel with the expected colours. The residency test should run LocateCandidates with both the coarse scan and fineScan before it counts resident pages.